Settings are stored in a code page 932 file. A chosen folder, image, sound or plug-in path, or any other text field, can hold a character that code page 932 cannot represent. That character is quietly saved as "?" and the path no longer leads anywhere. The operator should be told which character cannot be saved. Nothing unstorable should be written, and the earlier value should be kept instead.

The encoder in this file walks the text one character at a time. When a character fails, it calls encoder.resetState() and writes "?". Two things go wrong here. First, resetState() probably leaves the ICU converter's error in place, so every later character also comes out as "?". Second, some ICU builds return a substitute instead of raising an error. The current check only catches "?" and 0x1A, and misses others such as FCFC. My fix is to build a fresh stateless QStringEncoder after each failure. For substitutes, I accept bytes only if decode(bytes) gives back the same character. That round-trip check covers every substitute, so I don't have to keep listing them.

Callers also need to name the offending character, so I'm adding firstUnencodable. It steps through the text, treats a high surrogate plus the next unit as one character, and returns an empty string when everything encodes. Tests should check that a surrogate pair is reported whole, that a plain "?" still encodes, that a substituted character reads as unmapped, and that a character after a failed one still encodes.